Serializing large lists to JSON for IPC replies is slower than it needs to be. Each number builds and returns its own temporary string, and the reply buffer keeps growing and reallocating. Big replies should serialize faster, and the output must stay byte-for-byte the same.

Today format_json_number makes a fresh std::string for every double. Inside, it formats into a std::string copy of the scientific form, collects the digits into another string, parses the exponent with atoi, and builds the exponent suffix with std::to_string. The writer then appends that result to its buffer. list_to_json starts from an empty JsonWriter, so a long array makes the buffer grow step by step. I'm adding append_json_number(out, value), which writes straight into the caller's string using fixed stack buffers and from_chars/to_chars. format_json_number stays as a thin wrapper so existing callers keep working. The writer's number path probably needs a look so it calls the appending form.

For reserve I take a rough guess of 2 + size × 96 bytes. That is a heuristic, not an exact bound. A pure pre-size pass would mean walking every element twice, so I don't do that. Tests should pin the output exactly: for null, -0.0, 8.0, 1e16, 1.5e-6, exponents with an explicit '+', and strings that need escapes next to plain runs.